The decode benchmark times the engine with the ten-band equalizer on, but it only prints that figure and its ratio to ffmpeg at the end of a long line, with no goal and no "MISSED" flag. An equalizer regression therefore goes unnoticed. Give the equalizer run its own goal of no more than 1.1x ffmpeg's CPU time, report it on a separate line, and flag it when it is missed, as the plain decode is.

Right now main takes three CPU times per input: ours, withEq and theirs, the last from ffmpeg -f null. It checks only ours/theirs against 1.25 and appends "MISSED" when that fails. withEq/theirs is computed inline in the printf arguments and printed bare, so nothing judges it. The equalizer work in the filter bank is meant to make the equalizer cheap enough to sit next to ffmpeg. That means cutting runs of bands that are flat and silent, running in float while designing in double, and moving the gain in smaller steps. The benchmark should state that goal and hold the code to it. I'll put the equalizer goal in the header comment and keep the 1.25x goal for the equalizer-off case.

I'll compute eqRatio once and split the output into two lines per input. The first keeps the existing engine and ffmpeg figures and the 1.25 check. The second gives the equalizer-on engine time, the same ffmpeg time again for easy reading, eqRatio, and "MISSED" when it is above 1.10. Both comparisons use <=, so a run exactly at the limit passes. The status return stays as it is, so a miss is reported but doesn't fail the run, matching how the 1.25 goal is handled today. The existing early return 1 still covers a negative engine time or a negative or zero ffmpeg time before either ratio is printed.